Runs split with --part or --target-part produce an ordinary report, so when the pieces are later combined with --merge nothing shows that they belong to the same run: the same files, settings and slicing. Any run given either option, including one given "1/1", should write a part report that records this, while runs without them keep their usual output.

Today slice_of only parses "K/N" into the slice it is handed, opt.part or opt.target_part, and nothing else in run_options says that a part option was seen. The report code can see the slices, but a default slice and an explicit "1/1" probably look the same. So checking part.n > 1 would treat "--part 1/1" as a normal run, and a one-piece split could not be merged like any other. I would rather record the fact that the option was given. I add a bool as_part to run_options, and slice_of takes run_options& and sets it, so both option handlers set it the same way.

The flag is set before the value is parsed. If parsing fails, the returned error should end the run, so a flag left set there should not matter, but I still need to check that this holds. The comparing code must test as_part and then write the provenance line: version, format, header, fasta, mld, top, both slices, and sequence counts and file size and hash for both genomes. Tests should check that "--part 1/1" and "--target-part" alone each give a part report, and that a run with neither gives no provenance line.